The shipped demo return for the food bank should balance from part to part. Diagnostics on it should list none of the cross-part agreement errors for Part 1, Part 3 line 4e, Part 9 line 25 column A, or Part 11 line 10. Nothing checks this today, so a data change or calc change could quietly leave the demo showing reconciliation errors, and users would see them first. I want that guarded. I also want proof that those same checks still fire with the right wording and amounts once a user enters figures that break an agreement.

The Transmit990 fixture already runs Diagnostics through RunWithProblemList and gets back the problem lines as a QStringList. The existing transmit test uses it to send the user to the field. No test asks whether the shipped Demo990 data is internally consistent. The balancing checks could be red on the demo or could never fire, and the suite would pass either way. I want one test that holds both directions.

First I run Diagnostics on the untouched demo. For each agreement prefix ("Part 1, line", "Part 3, line 4e", "Part 9, line 25, column A", "Part 11, line 10") I filter the listing and compare the joined text to an empty QString. I use EXPECT_EQ against the joined lines rather than EXPECT_TRUE(isEmpty()) so that a failure prints the offending rows. Pretty-printing QString in gtest needs a printer, so I include QStringPrint_fixture.h. An ASSERT_FALSE on the shipped list catches a Diagnostics run that produced nothing at all, which would make the empty checks meaningless.

Then I break things one at a time. Typing 1800 into ceNAOtherChanges on Part XI line 9 without a matching balance sheet should produce exactly one Part 11 line 10 error. Its message should carry the formatted amounts 1,309,200 and 1,307,400 and "-1,800 to reconcile". I pin the full string because the wording and sign convention are what the user sees. After clearing that field, I type 2078400 as the expense of the first program in sopsaExemptPurpose. That program expense leaves out the year's depreciation. The Part 11 error should disappear and Part 3 line 4e should report the mismatch with Part 9 line 25 column B. I compare whole messages, so the totals and label text are locked.

RecalcAll has to run after each entry, or Diagnostics would read stale totals. The exact dollar figures depend on the demo data in the other files. If the demo currently does not balance, the data probably needs fixing alongside this test, and I should check that before trusting the expected numbers. Filtering on "Part 1, line" is broad on purpose, so any Part 1 agreement error counts.